The board's main window exposes setup state, the arrivals store and socket, the database poll, and its timer handlers publicly, mainly so tests can reach them. That clutters the window's API and ties the tests to its internals. The window's public surface should be narrowed to what real callers use, while the start-up tests can still check whether setup is allowed on the running board.

The start-up tests call Board()->SetupAllowed() directly on the MainWindow. One asserts it is true after mode two opens the database and logs in the sole service user. The other asserts it is false once the board has been started after "yes" at the exit prompt. These checks only work while SetupAllowed stays a public member of MainWindow. The same pressure shows elsewhere. Tests also reach into the window for the arrivals list, the UDP server, the orders poll and the timer slots. This is why the window carries test-only public members.

I am moving that access behind a single test-access helper in the board code, so the window can keep these members private. In this file, the only change needed is to include board/BoardTestAccess.h and call BoardTestAccess::SetupAllowed(*Board()) in the two places that use it. I am not adding a public accessor or friending the test fixture, because that would leave the same leak in place. What the tests check stays the same: true in the one-user mode-two case, false once the board was started. The other test files need the matching switch to the arrivals and database parts.